When a file read or write fails partway, the DES file routines and the file-digest functions still report success, leaving truncated output or a wrong fingerprint that looks valid. A failed read, write, flush or close should come back as an error using the existing return codes.

Today the header promises DesCrypto only -3 when the input cannot be opened, -4 when the output cannot be opened, and -5 for a bad code. It promises digestFile and digestFileWithLen only -1 when the file cannot be opened. Nothing covers an I/O error after opening. The implementations probably stop at the first short read or ignore write, flush and close results, so a disk-full or read error yields 0. I want to reuse the existing codes rather than add new ones, so callers that already test for -3, -4 and -1 stay correct. A read failure counts as an input problem (-3), and any failed write, flush or close counts as an output problem (-4). For the digest, -1 also covers a failed read, and out16 must stay untouched then, as it already does on open failure.

The header comments need to say this, and the bodies in the implementation file need to match. Two cases deserve a careful look. Closing the output must be checked, because buffered data can fail only at that point. A clean end of file must not be mistaken for an error. I also need to decide, and then document, what happens to a half-written output file. Tests should force a write failure, for example on a full device, and expect -4. They should force a read error, for example by reading a directory, and expect -3 from DesCrypto and -1 from the digest functions with out16 unchanged. They should also confirm that normal round trips still return 0.